The worst-levels benchmark measures load time, step CPU time and memory, but it never draws. The screen is created without drawing, so a worst case that floods the screen with large or grown sprites costs nothing in its figures. I want an optional mode, chosen from the command line and given a folder, in which every step is followed by its drawn frame. Each case should then also report its mean and slowest frame time against the bundled levels' worst. Each case's last frame should be saved as a PNG so I can look at what was drawn.

Today `main` builds a `const VoStageScreen screen( false )`, and `Play` only times `ProcessCpuMs` around each step. Drawing never happens. The new fill cases (large, small, grown and toggled pictures that cover the screen) depend on the drawn-area budget in the sprite code, and that budget can only be checked by actually drawing. The step figures cannot show whether a frame of a worst case blows up. I need frame timing next to step timing, and a picture of the result, so I can see the budget cut sprites rather than just trust it.

I'll make drawing opt-in with a `--frames=FOLDER` argument. A GL context changes the peak memory figures and slows every run, so the default stays as it is. Google Benchmark rejects arguments it doesn't know, so I have to strip mine out of argv before `benchmark::Initialize`. I'll shift the rest down with std::copy, including the trailing null, and decrement argc. The screen is then built drawing only when a folder was given. Its pointer and the folder go into a small struct passed by pointer to both benchmark functions, since RegisterBenchmark forwards its extra arguments by value.

In `Play` the frame is timed from the same start as the step, so frame_ms means step plus draw. I use process CPU time because the software rasteriser draws on its own threads, so one thread's CPU time would miss work. When there is no screen the loop just continues, and the frame figures stay zero. Both benchmark functions then add frame counters only when a screen exists, so tables without `--frames` are unchanged. After the steps I advance the clock by one frame and draw once more with read-back on, then save the layer's last frame as a PNG. A failed save prints to stderr instead of aborting the benchmark. Every iteration writes to the same path, so the last play's frame is the one kept. The bundled levels pass no capture, because only the worst cases need a picture.

The reference takes the worst bundled level's frame_ms and worst_frame_ms, each with the level that produced it, through the existing `worst` helper. The table gets a second section. There, each case's mean frame and slowest frame are divided by the reference's, and "within" is judged on the slowest frame with its own, looser ratio of 3. Drawing is noisier than stepping, and the goal is that no frame lands far beyond the slowest shipped frame, not that the averages match. Note that this check uses <=, while the step goal uses a strict <. I'll keep that as intended for a per-frame ceiling.

Edge cases: the folder is used as given and must already exist, otherwise the save fails with the message. An empty folder string from `--frames=` means no drawing. The capture also adds one drawn frame after timing, so it changes no time figure, though it falls within the play's measured peak memory.

To check, I run with and without the flag. Without it the output should match the present columns. With it, frame_ms and worst_frame_ms should appear, each case should have a PNG, and the grown and fill cases should stay within the frame ratio. The covered-area unit test for a grown sprite in the sprite tests pins the budget side.